Reopening a saved recording keeps every comment line of its header in memory before the settings are picked out, so a recording with a huge comment block costs memory for text that is never used. The settings should be taken as the file is read, keeping only the settings. Also, an interval text that is not a whole number of at least 1 should be rejected, because the station could not have run a test with it.

Today the capture reader's ReadHeader copies each comment line, without its '#' and a trailing '\r', into comments_. ReadRecordedSettings then walks that vector, numbering lines as an int from index + 1, recording each known key's first line in a map keyed to int, and parsing values into a local RecordedSettings. So the whole comment block sits in memory, and an int line number can run out on a very long file. The interval text is copied as it is, although the field's text gives the slot length. I will make the per-line work a class that is fed one line at a time. It keeps its name (run through PrintableText), the settings read so far, the first-line map with std::uint64_t lines, and the first error. Once it has an error, it ignores every later line. A callback from the capture reader can then hand over each comment with its real file line number instead of the reader storing it.

I am keeping ReadRecordedSettings for callers that hold a whole block starting on line 1, built on the same class so the two cannot drift apart. ReopenRecording has to pass that callback and report any settings error after the header has been read. Tests should pin down these cases: interval text "0" or "abc" fails with "<name>:<line>: ..."; a duplicate setting names its line; lines after the first error have no effect; free-text lines are left alone.